Some source lines in the test suite run past the column limit used elsewhere in the project. One of them is the long weight expression in the chroma-distance colour-correction test. The code should be reflowed so it matches the project's line width and wrapping style. Nothing about behaviour should change.

In the test WeighsTheShiftByChromaDistance, the expected weight w is computed in a single line. That line holds std::exp, a static_cast to float, and the constant 3.5699999999999994 written out twice. It is well past the column limit the rest of the code keeps to. The other files getting the same treatment suggest the limit is about 100 columns, with continuation lines indented four spaces after the declaration. Where shorter lines can fit, they are joined back into one. This looks like a formatter pass over the whole tree, not a hand edit of one test.

The fix is to break after the equals sign and leave the expression exactly as it is. A test checks exact byte values built from w, so I must not tidy the constant into a named value or round it. Either could change float behaviour and the result. No new test is needed. The existing expectations on px[6] and px[7] should pass unchanged.